When saving a guide page's text fails, the user only gets a generic "not saved" message and has no idea why. The message should also give the actual reason, such as permission denied or disk full. The user can then fix the problem and try again.

Right now GuideBrowser::saveText calls writePageTextFile with the path and pageTextBytes(Memo1). That call returns only a yes/no result. On failure I can only show kNotSaved as a critical message, so whatever caused the write to fail is lost. The project has core::SafeFileWriter, whose write returns a Result. The Result converts to false on failure and carries an error string. I'd rather use that shared writer than extend the page-text helper with its own error reporting, because then file writes in the project report failures the same way. With it, the web/PageTextFile.h include is no longer needed here.

On failure I append written.error to kNotSaved after a "\n\r" separator and still return before emitting textSaved. The duplicate check ahead of it and the emit on success stay as they are. I still need to check whether other code uses writePageTextFile before deciding to delete it. A test should make the write fail, for example on a read-only directory. It should check that the message contains the writer's error text and that textSaved is not emitted.